Answering where notes stand in a chart's root list, and how often, is costly when the question is large. The lookup builds hashed maps of note addresses with `std::unordered_map`, and that allocates a node for every entry. Undo trials and the re-sort after an edit step go through the same kind of table. We want these questions answered without the per-entry allocation. The answers must not change: the same places, including the last match and notes asked about twice, the same counts, and the same membership results, even when a note or a root is null.

Today `PlacesOf` maps each asked-about note to the index of its first appearance with `emplace`. It then walks the list once, so the last place found wins, and copies that place to repeated asks through `entry.at`. `LookThrough` fills `counts_`, an `unordered_map<const ChuniNote*, int>`, once the lookup has been used enough. `Holds` and `Count` then read from it. Every insert allocates a node. `ChartOrderAfterStep` already avoids this with its own open-addressing array of pointers that uses nullptr as the empty slot. I want that idea as one shared table that all these callers use, not another hand-written copy.

Moving to a flat table changes two details that I have to handle. First, the table probably marks empty slots with nullptr, like the old hand-rolled one, so a null key cannot be stored. I skip null roots when counting. In `Holds`, `Count` and `PlacesOf` I never look up a null address. A null note asked about in `PlacesOf` gets its place from `PlaceFromEnd(list, nullptr)` directly. Second, I record first occurrences through `operator[]`, which presumably starts a value at zero, and zero is a real index. So I store index plus one and take zero to mean not yet set. Readers subtract one.

Null has one more effect. In counted mode, `Count(nullptr)` now answers 0 and `Holds(nullptr)` answers false. The look-through path still counts null roots with `count_if`. That only differs if root lists can hold nulls, which probably they cannot, but I should check before relying on it.

Beyond this file, the header swaps the `unordered_map` include and the member type for the new table. `ChartOrderAfterStep` replaces its hand-rolled `FirstMeeting` table with `std::exchange` on the new table. `UndoStepTrial` moves `changes_` over, using `Find`, `Reserve` and `Size`.

Tests should pin down these cases in `PlacesOf`:
- a note asked about twice, including at index 0;
- a note that appears several times in the list, where the last place must win;
- a note that is not in the list;
- a null note.

They should also check that `Holds` and `Count` give the same answers before and after counting starts.